The truth tests for the spatial adjustment program only check well-conditioned networks near the origin. They do not cover three conditioning cases: small networks placed far from the origin, small networks given heavy observation weights, and a large network given light weights. Those are the cases where a single-precision or badly scaled solution drifts. I want the program checked on these cases too, with exact observations and for every build, against the classical adjustment of the same input file using the program's pass rule. The agreement should be within 0.05 mm.

The spatial truth tests today run fixed networks (CASES) through every entry of BUILDS and compare with a reference. They also check that a free datum is refused. None of them moves the network far from the origin or scales the weights. Numerical trouble such as lost digits in large coordinates, or a badly scaled normal matrix, would therefore go unnoticed. The plane, spatial-deformation and plane-deformation programs are getting the same kind of check from shared family definitions, solution_families.h. I want this program held to the same families, so the families are defined once and not copied per program.

I will write a value-parameterized suite over truth::families(), named with truth::family_name. For each family I build 3-D points with family_points(f, 3) and perturb the input by f.offset. I observe a full plan with exact accuracy and apply weigh_all only when f.weight > 0. The reference is adjust_classically with single_precision circle handling and PassRule::programs, so the comparison is like for like and not against the exact truth. Every build must return status 0 and report adjusted. The largest coordinate difference must be below 0.05 mm.

I fix the engine seed at 41; the other suites probably take the nearby seeds. That keeps runs reproducible. I record largest_difference_mm only for Build::main, so the report carries one figure per family and not one per build. A SCOPED_TRACE with the build number shows which build failed. The shared header needs a look to confirm that family_points, perturbed and weigh_all accept the 3-D case.